The sources are formatted inconsistently: trailing comments sit at uneven columns, include blocks are grouped and ordered differently from file to file, and some long lines run past the width used elsewhere. I want every file to follow one house style so that reviews show only real changes.

In this header, the trailing comments on eof, both field overloads and fieldNames are padded out to two different columns, neither of which lines up with the longest declaration. The Qt includes are split from <memory> by a blank line, and the private: label directly follows class Impl; with no blank line. Elsewhere, includes such as "data/DataError.h" or the Writer header are out of order, and long calls run well past the width the rest of the code keeps. Nobody set out to cause this. The code was probably edited by hand without a formatter pass.

Running the project formatter over everything is better than fixing these spots by hand, because it gives one consistent result and stays reproducible. The work is whitespace, line wrapping and include order only, with no change in behaviour. The one real risk is reordering includes when a header silently depends on an earlier one, so those files need a rebuild. The check is that the code builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.